The plain-text and RTF timetables each build the same nine-line header themselves, from the year line to the publisher line. The two copies differ only in a few words and blank runs, so any fix to one has to be repeated in the other, and the copies can quietly drift apart. I want that header built in one place. Each document should keep its own wording, and both files must come out byte for byte as they do today. The two line-building files should also stop carrying their file name, status and write helpers.

Right now both `TextTimetableLines` and `RtfTimetableLines` push the header lines one by one. Each reads `timetable.table[517]` for the 17 May reference and calls `ZoneLine`, `SummerTimeLine`, `HorizonLine`, `DegreeText`, `SixtyModeText` and `kPublisherLine`. When I compare the two copies, most of the text is the same. The west longitude, both latitude wordings, the zone line, the summer-time line, the horizon line and the publisher line match. The differences are small. The RTF says "   Jahr = " and "   Ort  = " where the text file says "   Year = " and "   Town  = ". The RTF has an extra blank before the equals sign in "Longitude east". Its blanks before "SR=" and after "sec" before "SS=" are also one wider. The RTF writes the town through `RtfEscape` and adds "\par" to every line. These small spacing differences are exactly what a future edit to only one copy would break.

I will add a single `HeaderLines` function that returns the nine lines without line ends. It takes a small `HeaderWording` struct holding only the five strings that differ: the year label, the town label, the east label, and the text before the sunrise and before the sunset. It also takes the town as the caller wants it written, so the RTF passes its escaped town and the text file passes `s.town` unchanged. I prefer this to a "rtf" boolean inside the shared code. With the struct, each document keeps its own literals next to the rest of its layout, and the shared code does not need to know about RTF. Everything that is the same in both documents stays hard-coded inside `HeaderLines`, west longitude included, because only the east wording differs. The RTF then adds "\par" in a loop, and the text file inserts the vector as it is.

With the shared function in place, `ZoneLine` and `HorizonLine` no longer need to be public, so I will fold them into `HeaderLines`. `SummerTimeLine` and `kPublisherLine` can move into an anonymous namespace in the values source, and the header will need `<vector>`. I still need to check whether anything else calls `ZoneLine`, `HorizonLine`, `SummerTimeLine` or `kPublisherLine`. The name, status and write functions (`RtfTimetableName`, `RtfTimetableStatus`, `WriteRtfTimetable` and their text counterparts) are leaving these files. That lets me drop the `document_file.h` and `text_file.h` includes here. The callers still have to find them wherever they end up, so that needs a look.

There are a few edge cases to carry over exactly. The "=MEZ" suffix appears only when the zone is exactly 1.0f. The summer-time line falls back to the "no summertime" text when `summerTime` is not 1. West longitude and south latitude select their fixed labels. The town argument has to be the escaped form for RTF, or braces and backslashes in a town name would change that output. The line-number comments also need to stay right: lines 7 to 15 in the text file and 8 to 16 in the RTF.

Tests should compare the complete header lines of both documents against the current output for an east/north place with summer time and a zone of 1. They should do the same for a west/south place without summer time and with a different zone. They should check the RTF "Jahr"/"Ort" wording and its wider blanks against the text file's, and confirm that the totals stay at 122 and 123 lines.